When a MIDI file given to the render command has a track that is cut off before its end-of-track event, the error names the file and the problem but not where in the file it happened. The message should also say which track and which byte the reader stopped at, so a user can locate the damage in a hex dump.

Today the render error for a truncated track reads "@/cut.mid: not a readable Standard MIDI File (a track ends without its end-of-track event)". The fixture cut.mid is a 26-byte file. Its header declares one track, and the MTrk chunk claims 4 bytes and holds only a delta time and a note-on. The cause text is right, but nothing in it points to a location. The parser probably knows the track index and the byte offset when it gives up, so I want to carry both into the message as a "track N, byte M:" prefix ahead of the existing cause. That keeps the wording users already see and makes the location part of the same parenthetical. I'll need to check how the reader reports failures today and thread the position through that path, rather than building a second message format somewhere else.

Tracks should count from 1, which makes the only track in the fixture "track 1". The byte is an absolute file offset, and for this fixture that is 26, the end of the file. The test should pin that exact string. The old fixture comment credits libsmf with stopping the program on this input, and that no longer describes where this case is handled, so I'll reduce it to a plain description of the file. Other failure messages, such as the one for bad.mid, probably need a look to see whether a position makes sense there too.